When a race is recorded, the demo should remember the paints each rider wore and show them again on playback. The player's are the ones chosen in its setup, and the robots' come from their roster. Demo riders should be drawn in those paints, not in the bike's own. A demo file can come from anywhere, so the paint names it carries must be treated as untrusted. A rider should only ever wear a data-file "@" name that stays inside the searched directories and is printable. Any other name, including one too long to keep whole, falls back to the bike's own paint.

Today view_update_paints builds one set of paints from g_setup and gives it to the slot_local rider. slot_robot riders get their entrant's roster paints. Other slot kinds, including demo riders in slot_remote slots, probably end up with the bike's own art. Entrant::paints holds four 48-byte strings that only the roster fills. To carry paints through a demo, each recorded rider's entrant needs the player's setup paint files as well as the robots' roster ones. The header has to write them, and playback has to read them back into the entrant.

I'm widening the paint strings to 64 and naming the four indices with EntrantPaint, so callers stop hard-coding positions. I'm also splitting the per-slot choice into a pure function, view_rider_paints(race, slot, setup). It can then be tested without a live sim: local riders follow the setup, and every other kind follows its entrant. That seems cleaner than adding a slot_remote branch to the existing loop. The header order differs from the entrant's: bike | rider body | bike paint | wheels | helmet against body, helmet, bike, wheels. The writer and reader have to map this carefully.

The reading side is where care matters. A name must start with "@" and must not be a bare "@". It must not go through "..", start with "/" after the "@", or use a backslash. A plain name without "@" is refused too. A name too long for the 64-byte field must be refused, not truncated, because a cut name could point at a different existing file. Control bytes become "?", as the header's profile text already does. An empty field stays empty and means the bike's own paint.

The demo-file test should write one rider per case, with the same name in all four paint positions. It should check that every paint is accepted whole or left empty, and that the bike name still parses. It should also check that the rider count matches and that no extra entrant follows. A race-level test should record a demo and find the player's line in the header in that order. On playback, every slot should be slot_remote and wear exactly the recorded paints.